When record files in the data folder are symbolic links to another place, three things go wrong. First, leftover temporaries from an interrupted write sit beside the link's target, where the start-up cleanup never looks. Second, a link into a folder that is gone, such as an unmounted disk, is read as a first start instead of being reported as a file that cannot be read. Third, after a rename the folder is not made durable, so a crash can lose the new file. Every folder that is written into should be synced once after its renames.

Today `remove_leftover_temporaries` walks only the data folder. It checks each entry against the five record names with `is_temporary_of`, which takes a `const char *`. Writes, though, go through `follow_links`: a link is followed to its target, even one that does not exist yet, and the temporary is made beside that target and named after it. So when the tariff file is a link into another folder, a crash mid-write leaves something like `.tariff.a1B2c3` over there, and nothing ever removes it. I want the cleanup to resolve each record path the same way the writer does. It should group target file names by their folders, visit each folder once, and keep the same strict rule: the dot, the name, a dot, six letters or digits, a regular file and not a link. That means moving the loop into a helper that takes a folder and a list of `std::string` names.

The test has to cover the awkward cases. It needs a relative link, a link to a link that ends in a subfolder, and a link to a target not made yet (".not yet" plus six zeros should still go). It also needs near misses that must survive: a suffix one character short, a dash in the suffix, a name taken from the intermediate link ("hop") rather than the final target, the record's own file name used in the other folder, a "settings" temporary in the wrong folder, and a symlink shaped like a temporary. Exactly three files should go.

`read_lenient` treats every ENOENT as `ReadStatus::Missing`. Behind a link that is wrong when the link's target folder itself does not exist. The data is probably on a disk that is not mounted, and calling it a first start would let the program carry on with defaults as if nothing were there. I'll resolve the link only after ENOENT, so the common path is unchanged. If the target's parent folder is not a directory, I'll return Failed with a reason that names that folder. A link to a not-yet-made file inside an existing folder stays Missing. `load_all` should then count it among the unreadable files.

For durability, a rename is only safe on disk once the folder holding it is fsynced, and as far as I can tell the writer does not do that today. Syncing after every single write would be the simple choice, but `save_all` writes five files, and with links they can land in several folders. What I want is one sync per distinct folder, after all its renames. So I'll add a thread-local batch. While it is open, successful renames record their folder instead of syncing. Its `finish()` syncs each folder once, in order of first use, and returns any errors; `save_all` appends those to its list. A lone `save_record` with no batch syncs its folder right away. A failed write records nothing. EINVAL from fsync on a folder counts as success, since some file systems cannot sync folders at all.

To test the order without timing tricks I'll add a process-wide observer hook that reports each step (file synced, renamed, folder synced) with its path. The test should check that `save_all` performs five renames, then syncs the data folder, then the link folder. It should check that a single save renames and syncs at once, and that inside a batch a write to a missing folder adds no step while the others still sync at the end.

The form's exit save goes through `save_all`, so it gets this for free. A form test should pin down that exit performs five renames followed by exactly one sync of the data folder.